The "Miscellaneous" part of Orvalin's parameter-info tree (the debug input and output controls, timeout, applet identity, status and system-monitor entries, rows 144 to 183) is written out by hand, row by row, with hard-coded parent indices. Other applets probably carry the same block, so any fix or addition has to be repeated in each tree and can drift between them. I want this block defined once and shared by every applet that offers it. Each applet should still supply what really differs: its own enumeration tables and the debug output position ranges, which follow the camera's image size.

Right now `kOrvalinInfoTree` is one flat constexpr C array of `kInfoTreeRowCount` rows. The Miscellaneous category sits at index 144, and its children point back by literal parent numbers: 144 for the category itself, 145 for Debug, 146 for Input and 153 for Output. Those numbers are only right because of where the block happens to fall in this array. The block's contents are mostly board facts: FG_TIMEOUT, FG_APPLET_VERSION, the FG_SYSTEMMONITOR_* readings, FG_DMASTATUS, the PoCL states and so on. That makes it very likely repeated in the other applet trees, Castrel probably among them. Keeping several hand-written copies in step is the real cost.

My plan is to move the block into a shared header of tree-row helpers. It gets a constexpr generator that takes the block's starting index and builds the 40 rows, deriving the inner parents (Debug, Input, Output) as offsets from that start. Orvalin's array then holds only the rows before Miscellaneous, in an anonymous namespace, and `kOrvalinInfoTree` becomes a `std::array<InfoTreeRow, kInfoTreeRowCount>` joined from those rows and the generated block. A constexpr function fits better than a macro or a copied table. It keeps type checking, works inside the existing `static_assert(infoTreeIsConsistent(...))`, and lets one definition serve every applet.

Two things cannot be fixed inside the shared code. The first is the enumeration tables. The rows refer to `kYesNo`, `kOnOff`, `kApply`, `kDebugWriteFlag` and `kPoCLState`, and those are Orvalin's `enum_table` identifiers, which are probably numbered per applet. So the generator takes them as an argument in a fixed order. The second is the debug output position ranges. For Orvalin, FG_DEBUGOUTXPOS is 8 to 16384 and FG_DEBUGOUTYPOS is 4 to 65535. These follow the camera image rather than the board, so they are passed in as well. I'll leave a comment saying exactly that, so nobody folds them into the shared part later. Alongside this, I'm renaming `enum_rows.h` to `shared_enum_rows.h` so the two shared headers read alike. Its includes and the comments that mention it in Orvalin's and Castrel's enum-table files need the same update.

There are edge cases. The start index passed in has to equal the real position of the block. If the earlier rows ever grow, a stale 144 would silently point children at the wrong parents. The consistency assert should catch that, but the join helper should also refuse a total that is not exactly `kInfoTreeRowCount`. The enum-table argument is positional, so swapping two tables of the same kind would still compile. The generator's parameter order needs to be documented and tested. The uint64 maximum of 144115188075855871 on FG_DEBUGWRITEPIXEL and FG_SYSTEMMONITOR_FPGA_DNA must survive the move unchanged.

Changing `kOrvalinInfoTree` from a C array to a `std::array` may affect its declaration in `orvalin_tree.h` and any caller that takes it as a raw array or uses its size. I still need to look at those callers and update them. Once the generator exists, the other applets that repeat this block should switch to it too. That is the point of the work, though each can follow separately.

A test should pin down that the generated tree is identical, field by field, to the old hand-written rows 144 to 183. That covers names, SDK ids, ranges, access flags, units, parents and enum tables. It should also check that the block is exactly 40 rows and that rows 0 to 143 are untouched. A separate check should call the generator with a different start index and confirm that the parent indices shift along with it.